The four fold handlers (right-to-left, left-to-right, top-to-bottom and bottom-to-top) each pass the height map, the map size and a half-size count into the mirroring helpers by hand. That makes every handler a long line, and it is easy to pair the wrong half-count with the wrong axis, for example half the columns with a row fold. I want each fold handler to read as a single short call that only names the direction. The map and the counts should come from the application state in one place. Fold behaviour and the recorded "FRL", "FLR", "FTB" and "FBT" tags must stay exactly as they are.

Today `mirrorColumns` and `mirrorRows` take a `Grid&`, the size `n` and a `half` count, plus a `Toward` direction. Every caller in the four fold handlers builds that list from the same `AppState` fields. Each passes `s.HeightMap` and `s.MapRows`, then `s.params.HalfCols` for the column folds or `s.params.HalfRows` for the row folds. The helpers use nothing outside those arguments. The choice of half-count is repeated at four call sites, and nothing ties it to the axis the helper works on. That is the weak spot: a wrong pairing would still compile and quietly mis-fold.

I will have both helpers take `AppState&` and the direction, and read `MapRows`, `HeightMap` and their own half-count from it. `mirrorColumns` reads `HalfCols` and `mirrorRows` reads `HalfRows`, so the axis-to-count pairing lives in exactly one place. I also considered a small struct for the three values, or keeping the `Grid&` signature and adding wrappers. Both add a layer without removing the duplicated field picking that causes the problem. Both helpers sit in the anonymous namespace and are only called from these handlers, so tying them to `AppState` costs little. `rotate` keeps its `Grid&, int` form for now. Whether it should follow needs a separate look at how it is called.

Behaviour must not move. `n` is still `s.MapRows` in both helpers, loops still run from 1 to the half-count inclusive, and rows still copy columns 1 through `n`. The direction logic also stays as it is. A zero half-count still means no iterations. I will update the comments to name `N`, `HalfCols` and `HalfRows`, so they describe the state fields instead of parameters that no longer exist. The lambdas passed to `RewriteMap` become one-liners. The tag strings stay unchanged, so anything that records or replays them is unaffected.

A test should fold a small, asymmetric, known map in each of the four directions and compare the result against the current output cell for cell. It should use a state where `HalfRows` and `HalfCols` differ, so a swapped pairing would show up. It should also check that rows or columns past the half-count are left untouched, and that each handler still passes its own tag.